The network request test suite has grown to check the same things several times over. It has duplicate rate-limit rows, a device test that reads twenty kilobytes at a throttled pace, and a stall case that waits out a real time-out. Near-identical proxy 407 rows, separate tests for adjacent token behaviours and exact header comparisons also overlap with other suites. This makes it slower and harder to maintain. I want it trimmed so that each behaviour is pinned down once, here or in the suite that owns it, with no real behaviour left uncovered.

The suite carries a lot of overlap. Among the limited rows of `timeoutTicksFor` are "1 KiB/s: the minimum chunks" and "5 KiB/s, time-out shorter than a tick", and each stands for one idea. I can fold them into a single 1 KiB/s row with a 50 ms time-out and one tick, so the minimum chunk and the sub-tick time-out are both still covered. `limitedDeviceKeepsToItsRate` sets a 50 KiB/s upload limit and reads 20480 bytes in four 5120-byte chunks. Because of the pauses between chunks it probably costs real wall time. The pacing already shows in the slow upload tests, so here I only need what is unique to the device: reads go through to the source, and a seek moves within it. A small ten-byte `QBuffer`, a read, `seek(1)` and another read cover that.

Against the reference server, the stall row in `serverAnswers` waits for the inactivity time-out. It and the proxy test's 360000 ms are the only reasons `post()` takes a separate `msTimeout`, and it is the only reason the test keeps a `QElapsedTimer`. I drop it. `post()` then gives the request a fixed 360000 ms time-out that is far longer than any wait, so a hang shows up as no report within `waitMs`. The standalone `notFoundOutsideADownloadIsTemporary` test becomes a data row in the same table. `serverAnswers` then checks the violation for `/api/nowhere` when the path starts with it. The row passes an empty log line, and the existing `logLine.isEmpty()` guard already handles that.

`rejectedTokenIsCleared` and `loginLoopEndsInInternalError` cover one story, so I merge them into `rejectedTokens`. The fourth `processAuthRequiredError` call stays. I compare `errors.mid(2)` against InvalidAccessToken followed by ErrorInternal instead of checking the size and each index. The signal spy and the extra log-text checks go, because the cleared token and the unsent follow-up request already prove the behaviour. `refusedBeforeSending` covers shutting down and an unopenable body. I remove it, and whether those paths are still exercised elsewhere needs a look before I rely on that.

In `networkFailuresSetTheStatusFlags` I keep only the dead proxy case and note that a dead host belongs to the watcher suite. The proxy authentication rows shrink to one 407 row per framing: none/close, refused/keep-alive and refused/body-to-the-end. Together these still cover both credential states and all three framings. I build the right credentials from `wrong` with a replace so the password string appears once. The `isListening` check and the "custom proxy:" log check go. The test still checks that "s3cr:t" never reaches the log.

A few assertions repeat what other lines already imply. For the request headers I keep the host, query and user-agent prefix checks and the guid checks, and drop the exact path, bearer token and full user-agent comparisons. `sslSessionResumingCanBeDisabled` only needs how many connections each config used, so I collect the sizes into a list and compare it to {1, 2}. The `QMutex` and `QThread` includes are unused and can go.

This has to stay in step with the sibling suites that are being trimmed the same way. The download suite still owns the 404-as-missing-file meaning, and the upload suite still owns the paced transfers that show the limit. After the change, every remaining row should still fail if the behaviour it names breaks. In particular, the merged 404 row has to see TemporaryNotAvailable and the recorded violation, and `rejectedTokens` has to see zero requests logged after the token is cleared.